The tile renderer and the area renderer each keep their own copy of the same row loop: the stop check, reading and painting a row, telling the picture about it, yielding, ending quietly when superseded, and updating the progress caption. They also each define their own failure type and error texts, and they depend on the whole program object even though they only use map state. The copies can drift apart. The goal is one shared row loop, one set of failure descriptions, and renderers that need only the map context, with the drawing and the error messages unchanged.

Today Drawtile's draw() runs a do/while loop over the tile's records. Each pass resets x_ and breaks out if stopflag is 1. It then checks the step, reads record r into rowBuffer with read-ahead, paints every step-th column up to kLastColumn, and calls mapRowsChanged when y_ is inside the image. Next it yields. If renderingSuperseded is true it closes the files and returns quietly. Otherwise it guards against H being 0 and sets the "prcent" caption from roundHalfEven(y_ * 1500 / H). Finally it advances r by the resolution and y_ by one, and keeps going while r is below kTileRows. The area renderer has the same skeleton with different per-row work. The failure alias is defined locally in each renderer, and the area renderer also defines the texts "Overflow", "Division by zero" and "Subscript out of range" as local constants, while the tile renderer writes its texts inline.

My plan is to make the row loop a template, drawRows, in the render support header. Each renderer supplies the parts that differ: startRow, stop, y, drawRow and nextRow. I prefer a template over a virtual interface because there are exactly two renderers with concrete types, and the calls stay inline in the hot loop. The loop returns whether it Finished or was Superseded and reports a failure through an out parameter. That keeps the quiet superseded exit, which closes the files and shows no message, separate from a real error. Because drawRow and nextRow both need the current record, r has to become a member, r_, instead of a local in draw().

Ordering matters. The old code reset x_ before the stop check, and the failure message reports x and y, so startRow must run before stopflag is tested. For the tile, stop() does nothing: stopflag stays set, so a whole-tile redraw that starts before it is cleared stops at once. nextRow takes a Failure& because the area renderer probably needs to fail while stepping in 16-bit arithmetic. The tile ignores it and returns r_ < kTileRows, so record 5760 is never drawn, as before. The shared loop still needs checking to confirm it keeps the H == 0 guard, the 1500 factor, and the mapRowsChanged bound exactly as the tile loop had them.

The failure alias and the failure(description) helper move to render support, along with kSubscriptOutOfRange, kInvalidPropertyValue and kOutOfMemory. kOverflow and kDivisionByZero come from the colour engine. Once failure is a function, the local variable named failure in run() would shadow it, so I rename that variable to failed. The renderers and paintSamples take MapContext instead of Program. paintSamples' thread_local scratch array becomes undrawnRow on the context, resized on first use to kTileColumns, so the scratch buffer lives with the state it serves.

Beyond these files, every caller of Drawtile, the area renderer, paintSamples, beginRendering and renderingSuperseded needs to pass a MapContext. I still need to check that MapContext carries everything used here: files, rowBuffer, ui, colour, dmap, diagnostics, renderGeneration, exiting, map and closeFiles.

Tests should pin down the following:
- The failure message texts stay identical, including the colour values that follow.
- With stopflag at 1 the rendering ends after the first check and the flag stays 1.
- A superseding rendering started during a yield ends the first one with no message and its files closed.
- Column 11519 and record 5760 are never drawn.
- The sequence of progress captions and mapRowsChanged calls stays as it was.
- After a full run the drawn map is recorded only if the revision is unchanged.